The PageOrigin test posts its first test page as soon as the window opens. It does not wait for the start page to finish loading, so the start page's load can race with or displace the test pages. Also, if any page never reports back, the run loop never exits and the whole test run hangs. The test should begin feeding its pages only once the start page is really in. A silent page should make the test fail quickly with a clear message instead of blocking forever.

Today the NoAssets source serves a bare `/index.html` with only a title. Right after `open_web_window` the test posts `load_next` onto the loop, whether or not that start page has loaded. The navigation policy callback is the only thing that advances the sequence. It parses the intercepted report URL into `reports`, refuses the navigation, and posts `load_next` again. So the first test page can be loaded while the initial index page is still in flight, and the two loads can step on each other. Nothing bounds the loop either: if a page's script never navigates to the report URL, `loop.run` never returns.

I want the start page to announce itself through the same channel the test pages use. It will navigate to the report URL with a `start` query key. The callback then treats that as a handshake: it does not record a report but still posts `load_next`. That lets me drop the eager post from the run callback. Counting stays right because `reports.size()` is still checked against `cases.size()`, with the start ping excluded. For the hang I add a `g_timeout_add_seconds` of 60 that calls `platform::request_exit` with code 2. It needs the app handle and somewhere to clear its source id when it fires, so it gets a small stack struct.

After the loop returns, the timeout must be removed only if it has not fired. Otherwise `g_source_remove` would be called on a stale id, so the callback zeroes `source` first. The expectation message should tell the two failures apart: code 2 means a page timed out, any other nonzero code keeps the old "web view not found" text. A test should pin down that a silent page yields code 2 and the timeout message rather than a hang.